The JSON helper code packs a lot of control flow onto single lines. Whole switch cases sit on one line: a case label, an append and a break, or a case label and a return. Brace-less if/else-if chains also put the condition and its statement on the same line. This differs from the multi-line layout used elsewhere in the source. It makes diffs noisier and keeps breakpoints from landing on individual statements. The maintainer wants these spots reformatted so that every case label and every conditional body sits on its own line. Behaviour must not change at all.

In this file, json_text_depth tracks string state with a three-way if/else-if chain where each branch is written on the same line as its condition. Its switch over characters has case '"' and default written as one-liners. append_escaped_string lists each escape as label, append and break on a single line. append_json does the same for the null, boolean, integer, unsigned, float and string cases, and for the binary/discarded fallthrough. numbers_equal and json_equal put the return on the same line as the case label. Other cases in the same switches, such as the array and object blocks and the '[' and '{' grouping, are already multi-line, so the file mixes two styles.

The need is consistency, not a defect. The other source files that change alongside this one receive the same treatment. numeric, same_scalar and compare_values are expanded the same way. So are the escape switch and hex-digit chain in the parser. Overlong signatures and calls are wrapped too, such as parse_chain, the route registrations and the parse_number condition. That looks like a formatter configuration being applied across the project, probably one that forbids short case labels and short if-statements on a single line and enforces a line-length limit. I format to match that rule rather than hand-picking a style.

I could instead wrap each if/else branch in braces, or merge the switch cases into a lookup table for the escapes. Both would change the code's structure and invite review of semantics. A pure whitespace reflow keeps the tokens identical, so the compiled output cannot change. That is the point of a formatting-only change. I also leave the existing single-line `if (depth > 0) --depth;` and `if (++depth > deepest) deepest = depth;` forms alone where they sit outside the expanded constructs, since they are already how the lines currently read.

The edge cases are all about not altering control flow. In append_json, binary and discarded must still fall through to the shared "null" output. In append_escaped_string, the named cases, notably '\b', '\f', '\n', '\r' and '\t', must still break before default, so that only the other bytes below 0x20 get the buffered escape. Dangling-else pairing in json_text_depth stays the same because the chain has no nested ifs. In numbers_equal, the trailing `return false` after the switch remains for compilers that warn about falling off the end of an exhaustive enum switch.

Nothing else has to change in this file: no declarations, includes or signatures move. The formatter configuration itself and its CI check, if any, are probably updated elsewhere. That still needs a look so the rule is enforced and the next change does not reintroduce one-liners.

Tests do not need new cases for behaviour. The existing suite for serialisation, escaping, depth counting and equality should pass unchanged. Still, the suite should pin down a few things: escaping of each named control character plus a raw byte below 0x20, output of binary and discarded values as null, depth counts with brackets inside quoted strings and after escaped quotes, and equality across float, negative and non-negative integer kinds. Running the formatter in check mode afterward confirms that the file is stable under the configured style.